Valid large media is being refused as too large. The frame-size ceiling of 8192 x 8192 pixels rejects ordinary high-resolution photos, such as a 10000 x 8000 picture. I want the bound raised so those files pass. Truly oversized files should still be refused before decoding, since decoding them costs gigabytes and minutes.

Right now kMostFramePixels is 8192 × 8192, and any video frame or picture above that is refused with kProbeFrameTooLarge. A 10000 × 8000 photo has 80 million pixels, which is more than 8192², so it is refused even though decoding it is affordable. I'll raise the constant to 16384 × 8192. That allows 512 MB decoded and still stops the multi-gigabyte cases. The check counts pixels, not width and height separately, so a wide frame is judged by its product alone. I'll reword the kProbeFrameTooLarge comment to say that.

The test framesAboveThePixelBoundAreRefused builds an 8200 × 8200 video on purpose to sit just above the old bound. Under the new bound that frame would be accepted, so I'll change it to 16400 × 8200, which is just past 16384 × 8192. The 16000 × 16000 one-bit picture in the same test is 256 million pixels, still above the new limit, so it stays as it is. The test should keep showing that both files are refused before decoding.